The control identifiers in the UI still carry cryptic names in an old style, such as IDC_LSTPROCESS, IDC_LSTMODULE, IDC_CMDGO, IDC_LS, IDC_TEXT3_FROM and IDC_FAMINFO. A reader can't tell from these what each control is, and they sit awkwardly beside newer, clearer ones like IDC_MODULE_FILTER and IDC_STATUSBAR. Every control ID should have a plain descriptive name that says what it is. This makes the UI code and the tests that drive it easier to read and maintain. Behaviour must not change at all.

This test fixture opens notepad in the main window. It clicks the first process row and the NOTEPAD.EXE module row, presses Go, and then works with the listing control inside the new disassembly window. Each of those controls is reached through GetDlgItem using an identifier from the ui namespace. The back-and-forward test also builds a CLN_DBLCLK NMHDR and sends it to the listing window, and that needs the listing control's ID twice: once as the idFrom field and once as WPARAM.

The identifiers are being renamed to descriptive forms. The process list becomes IDC_PROCESS_LIST, the module list IDC_MODULE_LIST, the Go button IDC_GO, and the listing IDC_LISTING. The range boxes become IDC_RANGE_FROM and IDC_RANGE_TO. Elsewhere the PE info tab frame and import tree become IDC_TAB_FRAME and IDC_IMPORT_TREE. I'll rename rather than add aliases next to the old names. Aliases would keep both spellings alive and leave later readers unsure which one to use. A pure rename keeps the numeric values, so dialog resources and message routing probably behave exactly as before. I still need to check that the header only changes names and not values, and that no two new names collide.

Every use of the old names has to move together, or the build breaks. That covers this navigation test, the listing window tests, the screenshot scene helpers and the notepad windows tests. It also covers the UI sources that create these controls and dispatch WM_COMMAND and WM_NOTIFY on them. One spot needs care: IDC_TAB_FRAME + 2 depends on arithmetic over consecutive IDs, so the renamed constant has to keep its place as the base of that sequence. No new test is needed. The existing tests already find each control by ID and fail if GetDlgItem returns nothing or the double-click follow misroutes, so if they pass unchanged, the rename has kept behaviour intact.